The performance check for gap patterns builds its search pattern by hand, embedding the gap marker as a raw byte literal split across two strings. That ties the test to one particular byte value and is hard to read. It should instead build the pattern the way a user's "a*b" search really is built, so it keeps testing the intended case if the marker ever changes. The expansion tests should also say why "of_*" gains a trailing blank.

In the gap-pattern test, a 4 MiB buffer of 'a' is searched with `FindPattern("a\xDE" "b")`. The string is split because `\xDEb` would otherwise be read as one hex escape. The test expects -1 and a run under two seconds. That literal silently assumes `GapMarker` is 0xDE. Elsewhere the tests refer to the marker only by name, for example `std::string(1, GapMarker)` in the `ExpandSearchText` test. If the marker byte changed, this test would quietly search for an ordinary character and still pass. It would no longer be timing the gap path at all.

One option is to concatenate `"a" + std::string(1, GapMarker) + "b"`. I prefer `ExpandSearchText("a*b")`, because that is the actual route from what a user types. The expansion tests already pin it: "a*b*c" becomes "a" + gap + "b*c", and the trailing-blank rule only applies when the star ends the text, so "a*b" expands to exactly a, gap, b. The expected result of -1 and the two-second bound stay the same. While I'm here, I'm adding a note on the "of_*" case: a blank follows a last star. The formatter also rewraps the long `kMax` row in the forward/backward table, which is cosmetic. Nearby dialog and replace-list tests are being consolidated in the same tidy. This file's assertions otherwise stay the same.